The browser module is still a stub: browsing returns at once and no key does anything, so the program opens a window but nobody can move through a directory. I want the real event loop and navigation. Arrow keys and the keypad move the selection and scroll the grid at the edges. Home, End, Page Up and Page Down jump. Plus and minus change the thumbnail size. Enter opens the entry, Backspace goes to the parent, r rescans, h shows help, and q or Escape quit. The mouse should work too. Resizing, exposure and the window being closed from outside must all be handled cleanly.

Right now browse and handle_key are empty bodies that exist only so the program links. browse returns at once and handle_key answers 0 for every key. The rest of the program already provides the pieces a loop needs: x_NextEvent fills state.event, redraw_grid takes a with_thumbnails flag, and the file list is a doubly linked list reached through state.top with file_name_at as an offset lookup. The grid levels in grid[state.thumbsize] give cols, rows and cells. What is missing is the glue: reading events, turning keys and clicks into changes of state.top and state.selected, and redrawing.

I model navigation as a window over the list. state.top is the entry in cell 0 and state.selected is an offset into that window. Moving up or down inside the window changes only the selection and returns state.interrupted, so a pending thumbnail pass can carry on. Scrolling moves top and returns 1, so the thumbnails are redrawn. The invariant I enforce everywhere is that the selected cell holds an entry. fix_selection steps back until it does, and this relies on cell 0 always holding top. Right refuses to step onto an empty cell. Down on the last row scrolls by up to one row through move_top_forward, then pulls the selection back by however many columns it could not move, so the same entry stays selected where the list allows. Page Down advances top by up to cells entries, stopping as soon as the last cell is empty. End goes to the last file and backs up cells minus one. Making thumbnails larger shrinks the cell count, so the selection has to be clamped. Making them smaller only adds cells and needs no clamp.

The awkward part is destruction. The view and the help screen can return with a DestroyNotify for our window sitting in state.event, and drawing after that would hit a dead window. I could add a return code to every handler, but the event record already carries the fact. So I add window_destroyed, which checks the type and window id, declare it in the header, and check it before every redraw that follows a key or a click other than a wheel click. DestroyNotify arriving in the loop itself just sets state.quit. The loop honours state.event_pending so a handler can push back an event it read ahead.

Expose and ConfigureNotify come in bursts. I drain the queued events of the same type with XCheckTypedEvent so only the last one counts. On Expose I redraw only when count is 0. On ConfigureNotify I save the geometry, lay out the grid again and redraw. The first layout_grid happens before the loop, and the first Expose brings the first full draw.

Clicks: button 2 goes to the parent, and the wheel buttons 4 and 5 reuse the Page Up and Page Down key paths. Any other button activates the hit cell. cell_at refuses clicks to the right of the last column or below the last row, and also guards a zero cell_width before dividing. Row height is thumb_height plus label_band. A click on an empty cell does nothing. Going to the parent resets the selection. A failed chdir("..") is deliberately ignored, because the rescan then just shows the current directory again.

Tests should pin down the window invariants on a short list. Down on the last row near the end of the list keeps the selection on a real entry. Right never lands on an empty cell. End followed by Home is a round trip. Size changes clamp the selection. Clicks past the last column, or at a negative coordinate, activate nothing. A DestroyNotify left in state.event stops any further redraw.